Saving a mosaic as JPEG has two problems. First, the size shown in the save preview is a guess: the encoded preview's length is scaled by a rounded factor. A full-size picture compresses quite differently from its reduction, so the guess can be far off, and tiny mosaics needed a special case to avoid an estimate of zero. Second, failed JPEG writes all report the same English "Error writing JPEG to file", which does not say which file or why. The estimate should come from the real picture. JPEG failures should give German messages that name the path and the cause, as other formats do.

Today `MakeSavePreview` encodes the reduced preview with `WriteJpeg` and takes its length. It multiplies that length by `JpegSchaetzFaktor`, which is the pixel ratio of mosaic to preview times 0.85, shrunk by half a per cent for each quality step below 100, then rounded half-even. Rounding first means a mosaic smaller than its preview gets a factor of 0. The code then falls back to scaling the length by the unrounded factor. So the whole estimate rests on the guess that compression scales with pixel count. That guess does not hold: a reduction averages away the fine tile detail that costs most bytes at full size. The tests only pin the arithmetic (3.4 rounds to 3, 6.375 to 6), not whether the number is close to a real file.

I want the estimate to come from the picture that would actually be written. That means the mosaic blended with the template at full resolution, which is what `UeberblendeteStreifen(mosaik, vorlage, a)` streams. I'll put the measurement behind `JpegGroesseSchaetzen` in a separate `groessen_schaetzung` header rather than inline in `MakeSavePreview`. A large mosaic probably can't be encoded whole just for a preview, so that function needs room to decide how much it really encodes. For a small mosaic it should encode everything, and then the estimate is exactly the file length. With that, `JpegSchaetzFaktor`, `UngerundeterFaktor` and the two constants go away, along with the zero special case. The preview itself still comes from encoding and decoding the reduction, so the user sees the artefacts.

The first test now encodes the blended 200 × 100 mosaic at quality 100 and requires the estimate to equal its byte count. It still checks that the preview is 24-bit, 100 wide, and visibly but only slightly different from the cache. The old small-mosaic test becomes a second case: an 80 × 40 mosaic enlarged to a 236-wide preview must also be estimated at exactly its own encoded size. That replaces the old "not zero and below four times" bounds, and it shows the edge case needs no special handling any more.

On errors, the JPEG writer currently turns every library or sink failure into "Error writing JPEG to file". I want a sink failure to pass its own message through, which the broken test sink shows as "Platte voll". A real library refusal, such as a picture wider than the format allows, should say "Die JPEG-Datei konnte nicht geschrieben werden." in German. The pixel-format refusal moves to German as well. Output to stderr must stay silent.

On the saving side, a JPEG into a path whose folder is really a file should now report "nach <path> kann nicht geschrieben werden", just like BMP. The test case that expected the generic JPEG text changes accordingly, and the test is renamed to say it reports the path. In the disk-full test the check was guarded to JPEG only. Now every format must end with ": die Datei wäre größer, als das System erlaubt" after the path. BMP and PNG probably produce that already through the shared file-writing path, but I still need to look. The old file must stay byte for byte either way.

Other callers of `JpegSchaetzFaktor` need a check before I remove it, and so does any header that declares it. I also need to confirm that `UeberblendeteStreifen` with the given `a` matches exactly what the save itself encodes; otherwise the exact-equality tests would be measuring a different picture.